If a host calls prepare again while a MIDI note is holding a band open, the reset brings the band's parameter to zero, but the engine keeps the old level target. The band goes on sounding. After re-preparing, the engine should drop held bands at the next processed block, so that it agrees with the parameter state.

Today a note-on (channel 1, note 69, velocity 100) sets band 18's parameter, and the engine's bandLevelTarget for that band becomes velocity squared times 0.99. Calling prepare again resets the band parameter to 0, and I expect the test helper band(processor, 18) to confirm that. The engine, though, probably keeps the held-note state it built up. Nothing tells it the note is gone, so the next block still leaves band 18's target at the old level. The parameter and the engine disagree, and the band stays open with no note-off.

I'd rather have the engine pick up the closed parameter on the next block than reach into it from prepare. That matches how other band edits already reach the engine between blocks. I still need to check where held notes are tracked so that prepare clears them and a later note-off can't act on stale state. The test should prepare, hold the note, prepare again, check that the parameter is 0, then process an empty MIDI block and expect bandLevelTarget(18) to be 0.